The pseudo-language test and the main window test each repeat the same four-step setup: build artwork with Cavern and Island installed, config under the temp root, installed types detected, themes counted. They can drift apart. One shared setup should serve both. The translation-file check also has dead branches that hide what it does with translation entries and plural forms, and it should be made plain.

In checkTs, the translation branch records any non-empty type as a problem and then runs a `continue` for unfinished, vanished or obsolete entries. It builds that test two ways: once through `xml.attributes().value("type")` and once through the `type` string. An empty `else if` follows that matches numerusform or translation and does nothing. Then a separate `if` handles numerusform. Since a translation element never matches that numerusform check, the `continue` probably changes nothing, but whatever follows in the loop body still needs a look to be sure. I'll fold this into one else-if chain of message, source, translation and numerusform. I'll drop the `continue` and the empty branch and note that any type means the entry is not done. The empty-plural and printf-conversion checks on numerusform stay unchanged.

For the fixture, PseudoLanguageTest::SetUp repeats the same four steps that MainWindowTest uses. I'll call the shared window-workspace helper in both SetUp methods so they can't diverge. The helper sets XDG_CONFIG_HOME with setenv, not qputenv, which should make no difference to these tests. Both suites should still pass as before, and that includes the ts check reporting typed and empty-plural entries.